When the panel sends byte 49 (the metering options) and flips the bit that turns the metering roll sensor failure shutdown off or on, the board says nothing. That makes a run hard to follow, because nobody can tell from the log when the screens switched this shutdown. Each change of that setting should be logged, the way printer and data logger changes already are. Changes to the other option bits in the byte should not be logged.

Board::report_printer_and_logger compares the image saved before a panel write with m_image. A small changed lambda XORs the two bytes at an offset and masks the result, and the function writes one line for each printer or data logger setting that flipped. Byte 49, off::metering_options, carries the metering roll sensor failure shutdown in bit 5, but nothing reports it, so switching it never shows up in the log. The simplest fix is to add one more check to this same function, with a new mask constant kMeteringSensorOff = 0x20 placed next to the other bit masks. A set bit means the shutdown is off, so the message has to read "…shutdown off" when the bit is set and "…shutdown on" when it is clear. I also update the function's comment to include the metering setting.

Because only bit 5 is masked, other bits in the same byte, such as the reverse option at 0x10, must not produce a line. A test should write 0x30, then 0x10, then 0x00 and expect exactly the "off" line followed by the "on" line. The protocol documentation needs an entry for byte 49 saying that the change is logged.